The command-line tool can show a problem file's board and convert between .go and .sgf, but it cannot show the game tree itself. For checking branches, comments and variations without opening the GUI, I want a `tree FILE [TREE]` command. It should print the chosen tree on the fitted board, one line per node, and report a load error when the file cannot be read.

RunSgfCommand currently claims only `board` and `convert`, and it keys argument parsing on a `board` flag. That flag takes FILE plus an optional TREE index, while `convert` needs two problem paths. A new `tree` command has the same argument shape as `board`, so the simplest route is to accept "tree" in the recognition check and set the flag to mean "not convert". That way `tree` reuses the existing TREE parsing and its bad-usage return of nullopt, and I don't duplicate it. After parsing, `tree` branches off before the Session is created. It doesn't need the form logic, only the loaded problem. It reads the file through ReadProblemPath with the tree index and an IconvDecoder, so non-UTF-8 files decode the same way they do elsewhere. On failure it writes problem.error and returns LoadError. On success it prints SgfTreeListing(problem.tree) and returns 0. Those two helpers probably need checking in problem_open and the listing code, to confirm their signatures and that the listing uses the fitted board.

Other things have to change too. The header comment for RunSgfCommand, the Usage string in the main CLI and the file's command list all need to mention `tree`. Tests should pin down a few cases: the listing output for a small file with variations, a TREE index selecting a different tree, the LoadError status for a missing file, and bad usage (wrong argument count) falling back to usage.